The VelMath unit tests, and some of the framework sources next to them, do not follow the project's formatting style. The test file includes its own header before gtest, even though the angle-bracket include belongs first. Several assertions run well past the line width the rest of the code keeps to. Elsewhere, one-line function bodies are squeezed onto their signature line. This makes reviews noisy and lets later changes pick up unrelated whitespace churn. Please bring these files into line with the formatter's output without changing any behaviour or what the tests check.

The test file opens by including "framework/VelMath.h" and only then gtest/gtest.h. In the framework source beside it, VelDefaultView, DrawModel and DrawModelAlpha each sit on one line as signature plus body. Several calls also run long. In the tests these are the ExpectNear calls for the roll-pitch-yaw check, the quaternion-from-translated-matrix check and the slerp-to-45-degrees check, plus the chained MatrixScaling, MatrixRotationX, MatrixRotationY and MatrixTranslation product in the inverse test. In the source it is the SetMaterial call inside DrawModelWith. None of this is a bug. The code simply does not match what the formatter produces, so the next person to run it on these files will get a pile of unrelated changes mixed into their work.

The fix is mechanical, so I want the result to be exactly what the formatter emits rather than something I arrange by hand. For includes, that means the angle-bracket gtest header first, then a blank line, then the project header. I prefer this over keeping the "own header first" convention because the style in force here sorts angle-bracket headers ahead of quoted ones. Fighting that would only bring the churn back. For the long calls, the wrap comes after the first argument in the tests and after the third in the SetMaterial call, and the continuation lines up under the opening parenthesis. The one exception is the float4x4 m declaration. Its product is too long to fit after the equals sign, so it breaks after the equals and continues with a four-space continuation indent. In the source, the short functions get their bodies on separate lines, which probably reflects a setting that no longer allows short functions on a single line.

Edge cases are about not changing meaning. Every wrapped assertion must keep the same arguments in the same order, including the optional tolerance arguments like 1e-4f and 1e-5f where they appear. The brace-initialised expected vectors such as {0.5f, 0, 0.8660254f} and {0, s, 0, s} must stay intact. The matrix product keeps its left-to-right order, which matters because multiplication here is not commutative. Moving the include is harmless as long as VelMath.h does not rely on something gtest pulls in. Probably it does not, since a header should stand on its own, but the build will confirm it.

Other framework files may also need the same pass, and I should check the rest of the tree for one-line functions and overlong lines so the whole project converges at once. I will run the formatter over everything rather than hand-editing scattered spots.

No new test is needed. The existing VelMath tests are the check: they must compile and pass unchanged after reformatting, which shows that no expression was altered. Running the formatter again on the result should produce no further changes, which confirms the files now match the style.